The level chooser only offers the fixed series, split into "Grundserien" (levels 1–30) and "Mästarserien" (31 and on). The game can now make generated levels from seed codes, but the chooser gives no way to reach them. Players should get a third tab, "Slumpade", in the chooser. From it they can ask for a new level of a chosen difficulty, play the daily level, type in a code, or reopen a generated level they made earlier. It should look like the other tabs, and each choice should close the dialog before the main window acts on it.

Today LevelChooser takes the series levels and a ContinueOffer. It builds one QListWidget per group on a QTabWidget and emits levelChosen or continueChosen once it has closed. Two helpers live in the source file's anonymous namespace: the thumbnail painting (dark blue fill, scaled thumbnail, green disc with a white tick when solved) and probably the list styling. Nothing outside the file can reach them, so a separate generated-levels widget would have to copy them to match the look.

I'll put the generated tab in its own widget, GeneratedTab, in its own header. The chooser only adds it as a "Slumpade" tab and passes its choices on. To share the look, thumbnailIcon becomes a public static member taking a QImage and a solved flag instead of a ChooserLevel, because generated entries are not ChooserLevels. styleLevelList becomes public static as well. The constructor gains a std::vector<ChooserGenerated> that defaults to empty, placed before the parent. Existing callers that pass a parent positionally must now pass the vector too. MainWindow::openLevelChooser does this with chooserGenerated(). The chooser gets four new signals: tierChosen(int), dailyChosen(), codeEntered(QString) and generatedChosen(int). Each one mirrors a GeneratedTab signal, and a small closingWith wrapper calls accept() and then re-emits it, so the "after the dialog has closed" rule from the class comment holds for these too. MainWindow connects them to generateForTier, generateDaily, openCode and openRemembered. The class comment needs updating to name the new tab.

Edge cases: with an empty generated list the tab should still appear, since tiers, the daily level and codes don't depend on remembered levels. selectFirstUnsolved and selectedIndex must keep working over m_lists only, so "Spela" never picks a generated entry by mistake. Tests should check that the "Slumpade" tab exists and that each GeneratedTab signal closes the dialog and reaches the chooser's signal with its argument unchanged. They should also check that solved generated thumbnails get the tick.